Columns built by `fitText` go out of line when a name contains accented letters such as "Zoë". Each non-ASCII character is counted as several places, so the text is padded short and can be cut in the middle of a character. Fitting and padding should count characters, not bytes, so tables line up whatever the names contain.

Today `fitText` strips leading spaces and then takes `text.substr(0, w)` and resizes to `w` bytes. For UTF-8 a multibyte character eats several of those bytes, so "Zoë" is padded one place short and the column shifts. A long name can also be truncated between the bytes of one character, leaving a broken sequence on screen. I want to take the first `w` characters and then pad by `w` minus the character count. The chat line code and the players check already use their own small UTF-8 helpers for this. So rather than add a third copy here, I'm moving those helpers into a shared header, `rules/app/utf8.h`, with `firstCharacters` and `characterCount`, and pointing all three places at it.

I need to confirm the header exists and exports both functions, and that `firstCharacters` returns a view cut between characters. Negative width still clamps to zero. Because `firstCharacters` yields at most `w` characters, `w - characterCount(s)` cannot underflow. A test should pin down that "Zoë" in width 5 comes out as three characters plus two spaces, and that a long accented name truncates to exactly `w` whole characters without splitting one.